The check for which day boxes hold a note should follow the date that each box shows, not the box's position on screen. A box should count as having text only when the document has a non-empty note for the date drawn there, whichever weekday starts the week. Boxes that show no day should never count.

Today BoxesWithText walks every column and row and asks the view for BoxNote(c, r). Notes are stored where a Sunday-first calendar puts the date, and the view's day-text path is being reworked so that it takes a print page, a keep flag and an Easter key. So the interaction code should stop going through a view helper that belongs to painting. Instead I take the view's CWeekLayout once, before the loop. For each box I map it with StoredBox to its stored column and row, then read pDoc->GetNote there. If StoredBox reports no day, the box counts as having no text. If pDoc is null, the loop condition still leaves every flag false.

I am not reusing DayText. It strips the day number and may gather event captions, and that is painting work I do not want behind a simple "has text" query. Whether BoxNote still has other callers needs a look. A test should set the week to start on Monday, put a note on a known date, and check two things: the flag sits at the box where that date is shown, and boxes outside the month stay false.